The colours for line indoctrination, line check and recurrent check days are written out twice, once for the bar fills and once in the grid's type colouring. The two copies can drift apart, so a pairing type could show different colours in different views. These colours should be defined in one place and stay consistent everywhere.

Right now BarColour maps rules::BarFill::LineIndoc, LineCheck and RecurrentLck to literal QColor values: (102,178,255), (255,51,153) and (196,255,128). The grid file has its own constants with the same RGB values, kLineIndoc, kLineCheck and kRecurrentLck. Its TypeColour switches on the bare integers 1, 2 and 3. Nothing ties these copies together, so changing one leaves the other stale. The grid also depends on magic numbers for pairing types.

I'll move the three colours into a small shared header, ui/pairing_type_colours.h, and include it from both files. BarColour returns the shared constants. In the grid, TypeColour switches on the named day-type constants from rules/pair_properties.h. Those names probably match 1, 2 and 3, but I still need to check that. I'm leaving Taken's grey and the grid-only colours such as kPurser alone, because only one place uses each of them. A test should check that BarColour and TypeColour give identical colours for each of the three pairing types.